Booking dates and times are accepted as long as they have the right number of digits. A date like 20240231 or a time like 246000 passes, even though each database dialect would handle such a value differently. Access bookings, events and requests should accept only real calendar dates and real times of day, as strictly as the time booking already does.

Right now is_booking_date only checks that the text is eight digits and not earlier than kEarliestBookingDate. is_booking_time only checks for six digits. So February 31st, month 13, day 00, hour 24 and minute 61 all get through. The stricter is_calendar_date already exists for the time booking, so I'll make is_booking_date delegate to it rather than write a second calendar check. I still need to confirm that is_calendar_date also covers the earliest-date bound; otherwise that check is lost. For the time, I'll add begins_with_hhmm for the hour and minute, plus a seconds comparison against "60".

The tests should reject 20240231, 20241301 and 20240100 as dates. They should reject 246000, 256199, 235960 and 235099 as times: a bad hour, a bad hour with bad minutes and bad seconds, seconds at 60, and seconds at 99. The bounds 235959 and 000000 must still pass. The existing checks on wrong length and on colons stay as they are.